The command-line demod command writes audio with fixed listening behaviour. The AGC is always on with built-in settings, there is no squelch, and there is no de-emphasis. The interactive receiver offers these controls, so a file demodulated from the command line can sound different from what the user heard. Users want to set these options when running demod: AGC speed (including off), manual gain, maximum gain, a squelch level, WFM de-emphasis (50 µs, 75 µs or off), and optional narrow-FM de-emphasis. Bad values should be rejected with a clear message that states the accepted range.

Today runDemodCommand parses a fixed set of valued options: --mode, --start, --end, --lo, --hi, --pbt, -o and --timestamped, plus the --json switch. Anything else starting with a dash is refused as an unknown option. It builds a DemodSetup per file and configures the pipeline from it. Nothing tells the setup how the AGC, squelch or de-emphasis should behave, so every file gets the demodulator's defaults. The demodulator now holds a ReceiverControls value and applies it through setControls. The setup can carry one too. So the command line only needs to fill one in and hand it over before configure.

I'll add --agc, --gain, --max-gain, --squelch and --deemphasis to the valued list, and --fm-deemphasis as a plain switch that sets controls.fmDeemphasis. I will name them in kUsage so the usage line matches. I won't validate during the argument loop. After the mode check, a readControls helper turns the option map into the ReceiverControls and returns either an empty string or the complaint. That keeps the error path the same cliFail call that the other checks use. It also reads the whole controls block in one place rather than scattering checks through the loop.

For names I'll reuse what already maps them: agcChoiceFromName and deemphasisFromName. Each failure message lists the accepted words, so a typo tells the user what to type. The three dB values share one shape, so I'll loop over a small table of option, bounds and destination pointer instead of writing three near-identical blocks. The bounds are: gain from -60 to 120, max gain from 0 to 120, and squelch from -160 to 0. A numberIn helper wraps parseSelectionNumber and rejects anything unparsable or outside the bounds. The error message prints the limits with formatGeneral, so it needs the number-format header.

Squelch is the awkward one. squelchDb is optional, and leaving it empty means the squelch is off. The table wants a plain double to write into. So I parse into a local and assign it to controls.squelchDb only when --squelch was given. That way an absent option leaves the squelch unset rather than setting it to zero dB.

A few other details. The controls go into each file's setup just before pipeline.configure, so every file in a multi-file run gets the same settings. The mode is already known when the controls are applied; I believe the demodulator chooses AGC settings and de-emphasis by mode. That means --deemphasis probably has no effect outside WFM, and --fm-deemphasis none outside FM; the usage line won't try to explain this. DemodFileJob's lead measurement builds its own demodulator. I believe it starts from the configured controls but forces the AGC off, the gain to zero and the squelch empty, so the options chosen here don't disturb the timing alignment. That still deserves a look when I wire this in.

Tests should cover a few cases. Each bad value fails with its message: an unknown AGC name, a gain just past 120, a squelch above 0, a non-numeric max gain, and a deemphasis of 60. Values exactly at the bounds are accepted. Omitting --squelch leaves squelchDb empty, while "--squelch 0" sets it. And --fm-deemphasis is accepted as a switch with no value and is not treated as an unknown option.